When the command line refuses a write to an enumerated variable because the value matches none of its entries, the message names only the bad value. The user has to look up the valid choices elsewhere. The refusal should also list the entries that are accepted, each with its English text where that helps, so the user can correct the command right away.

Right now checkEnumerated builds its "has no entry" Rejection in two places. One is a text input that matches no entry's description in any of kLanguages. The other is a whole number that equals no entry's value. Both just append the given value to the variable name, so "write alarm_selection_code_1 LOW" tells the user nothing about what would work. I'll put that message in one shared helper. Both paths then give the same wording, and the entry list gets built once. The helper appends "; its entries are " and then each entry's number, with the English description in parentheses only when that text is non-empty and differs from the number. This avoids noise like "1 (1)".

The rejection kind stays "enumeration". Numeric and textual misses both get the list. An enumeration with no entries gets no suffix, and I need to confirm that still reads sensibly.

The command-line test for the alarm_selection_code_1 case has to expect the longer message. It should match on the prefix through "1 (MIN)", so the test shows the list starts right after the given value in the "number (text)" form.